The shader tests only check that each catalogue program compiles and links, and that the driver rejects broken source. Nothing checks what the programs actually output. If someone edits the depth reader, the blur/outline pass, the final bokeh/grading pass or the logo reveal, the tests still pass even when the colours on screen change. I want tests that draw each program over a known flat picture and check the resulting pixel values against the maths the shaders encode. The shared test window should also suit GL drawing in general, not just shader checks.

Right now the suite brings up video, opens a 64 by 64 window called "shader tests", and only asks the driver whether each source compiles and links. That proves the GLSL is well formed. It says nothing about the numbers it produces. The programs carry particular constants: luminance weights, Gaussian taps, a 21/22 factor in the final pass, a per-column colour mask. A wrong edit to any of these would go unnoticed.

My plan is to render each program for real and read a pixel back. The simplest input is a 4 by 4 texture filled with one colour, using linear filtering and clamp-to-edge. Then every tap of a blur or edge filter sees the same value, and the expected output reduces to a closed form. A small RAII helper links the program from the catalogue and makes it current, sets uniforms and samplers by name, binds the scene to unit 0 and an optional depth texture to unit 1, and draws a full-screen quad with identity matrices into a 64 by 64 viewport. It returns one pixel as floats. Before each draw it clears to red, so a discarded fragment reads as red and the logo test can detect a discard. I use immediate mode because the programs are written against the fixed-function built-ins such as gl_FragColor and glColor.

The expected values come from the shader maths. The depth reader should give 0.40 for a black scene when inverted. For grey it should give 0.40 times one minus the weighted grey when inverted, and 0.40 times that grey when not. The blur on a flat area should equal the input times 0.92 times the summed taps. With outline on and strength (0.85, 0.15), a flat area has no edge, so only the 0.85 share survives. In the final pass with zero bias, the output should be 21/22 of the graded colour times a mask that cycles by column: column 0 boosts red, column 1 boosts blue, column 2 boosts green, and column 3 repeats column 0. It should scale with ambientCol. With saturation 0 it should collapse to the weighted grey. The logo program should discard when dval is 0 and show a lit colour when dval is 1.

For tolerance I use 2.5/255, which is about one byte of read-back rounding plus margin. The one exception is the logo's shown value, which gets 0.02 because of the slight desaturation in that path. The test state also needs care. I disable depth test and blend, reset glColor to white after the logo case, and delete every texture a test creates. Otherwise one test's state would carry into the next.

The window itself changes. It becomes "gl tests" at 320 by 200, because the suite now covers more than compiling shaders. The loading bar is also being split so its drawing can happen into the back buffer without a swap or sleep, which probably lets it be rendered and read back under the same window. That larger drawing likely wants more than 64 pixels. The shader tests keep their own 64 by 64 viewport, so the bigger window does not affect their pixel coordinates.

What the tests must pin down is the exact arithmetic: the 0.40 scale, the luminance weights, the blur gain, the 21/22 factor, the column mask order, the grading by ambientCol and saturation, and the discard-versus-reveal rule. Each of these should be checked at a specific pixel.